Tokenizer files whose "pre_tokenizer" section is anything other than GPT-2's plain ByteLevel are refused at load, so vocabularies such as Llama 3, cl100k, Qwen, GLM-4, o200k, MiniMax or Mistral Tekken cannot be used. The loader should accept the usual Hugging Face pre-tokenizer steps (ByteLevel with its options, Split with a regex, Digits, Punctuation, Whitespace, WhitespaceSplit) and produce the same pieces Hugging Face `tokenizers` does. Configurations it still cannot handle exactly should be refused with a clear one-line message. Without this, most current models cannot be tokenized.

Today the header describes a pre-tokenizer that knows only GPT-2's step: ByteLevel with its own pattern and no prefix blank. Every other configuration is refused at load. `has_byte_level()` and `is_gpt2()` both return true unconditionally. `split()` cannot fail. `PreTokenizer` has no state, because there is only one thing it can be. `PieceList` stores the pieces back to back with their end offsets, but has no way to append a piece, so every producer has to manage both `text` and `ends` by hand.

What's needed is a real plan of steps, built once from the "pre_tokenizer" value. The steps are ByteLevel, Split, Digits, Punctuation, Whitespace and WhitespaceSplit, with Hugging Face's meaning for each. The class therefore needs state. I'll hold it as a `shared_ptr<const Plan>`, built privately by `build()`, with `Plan` declared but not defined in the header. That keeps the scanner and regex machinery out of every includer, and copies stay cheap because the plan is immutable and shared. `has_byte_level()`, `is_gpt2()` and the new `can_fail()` become real queries answered from the plan. `is_gpt2()` stays true for exactly one case: ByteLevel alone, with use_regex and without add_prefix_space. That lets the caller keep its existing fast path.

The regexes in these files are written for Oniguruma. One option is to run every pattern through a general engine. But the patterns actually in use are the two families, cl100k-like and o200k-like. Hand-written scanners that follow the exact backtracking order are faster and cannot hit match limits, so those patterns go on scanners. Any other accepted pattern runs on PCRE2, restricted to constructs whose matches are the same in both engines. Anything outside that subset is refused, with a message naming the construct. PCRE2 can hit match limits on pathological input. So `split()` now returns a `[[nodiscard]] bool` and writes a one-line error. On failure `out` holds an unspecified part of the pieces, and `can_fail()` lets callers know in advance whether they need to handle that at all. The scanners never fail.

`PieceList` gains `push()` for a non-empty piece, which keeps `ends` consistent in one place. I'll also spell out in its comment that pieces are raw text, not byte-level mapped. Add_prefix_space can put in a blank that was not in the input, and that matters to anyone mapping pieces back to offsets. The scanners need general categories and White_Space, so the unicode header gets a category table and category-set bits. Every caller of `split()` has to be updated to the new signature and to handle the error, which probably means surfacing it from the encode path.

Edge cases I need to keep in mind are these. The input to `split()` is documented as valid UTF-8, but the scanners should still stay within bounds on a truncated sequence. `\s+(?!\S)` at the end of text versus before a non-space needs care. The Qwen variant has K=1, and Qwen3.5 lets marks join letters. Contractions are case-insensitive in the cl100k family. Refusal messages must name the component, for example an unsupported step type, or a Split construct such as `\h`.

Tests should compare pieces against Hugging Face `tokenizers` output for each supported vocabulary family. They should check that `is_gpt2()` is true only for the plain ByteLevel case, and that `can_fail()` is false for scanner-only plans. Unsupported configurations should produce the exact refusal text. Each step type and the PCRE2 subset should also be checked on mixed scripts, digits, CRLF runs and trailing whitespace.